Text typed with a Japanese input method on Linux uses the JIS forms of the wave dash, em dash, minus, double bar, cent, pound and not sign. This text has to survive a backup and restore unchanged. The CSV writers that prepare Kabrelo's import also need to change. Today a character with no code in code page 932 is silently written as "?". The writers should refuse instead and say which line and which character caused it.

The maintenance test for value kinds checks what each kind of value comes back as from its backup. It has no row for the JIS characters 〜, —, −, ‖, ¢, £ and ¬. The code page 932 tests now expect these to be written as the same pairs as their Windows full-width counterparts, and to be read back as the JIS forms. So I add a row with those characters to everyValueKindComesBackFromItsBackup_data, expecting them to come back as typed. That row covers backup, and it also pins the read direction, which is the part a Linux user actually sees.

CsvOutput::stockFile now returns std::optional<QByteArray>, empty when a line holds a character the encoding can't represent. stockCsvByteForByte compares against a QByteArray, so it needs an unwrap. I use value_or("<refused>") rather than dereferencing the optional. That way an unexpected refusal shows up as a readable comparison failure instead of undefined behaviour. The expected bytes stay the same, because the stock rows there are plain ASCII. The day and year tests elsewhere unwrap with value_or("") instead.